When saving over an existing file and answering "No" to the replace prompt, the whole save is cancelled, and the operator has to start over to pick another name. Refusing should bring the save dialog back at the refused file, so another name can be chosen right away.

Right now FileDialogs::saveFile calls choose once. If the chosen path exists, it asks through Prompts() whether to replace the file, and any answer other than IdYes returns std::nullopt, the same as Cancel. The header comment says so too. I want a refusal to reopen the dialog instead. So saveFile becomes a loop: convert the request with As to SaveFile once, call choose, and return the result when it is nullopt, when the file does not exist, or when the answer is IdYes. Otherwise set request.folder to the refused file's absolutePath and request.fileName to its fileName, then ask again. Cancel in the repeated dialog still answers nothing. The prompt caption now comes from request.title, so I no longer need the separate caption copy.

The header comment needs rewording. The test should script an existing file, answer IdNo, then script another name. It should pin down that saveFile returns that second name, that exactly two dialog requests were made, and that the second request carries the refused file's name and folder.